Every build repaints the whole board buffer in the board colour before the loading window opens, even when the board already shows nothing but that colour, as it does right after a resize. Resizing also briefly holds the old and new board buffers together. Skip the needless repaint and free the old buffers before allocating the new ones, while still guaranteeing that each build starts on the bare board colour.

Today RecreateBuffers allocates a fresh black Bitmap of clientWidth + 1 by clientHeight while the old one is still assigned, then calls RedrawBoard. Build also calls RedrawBoard unconditionally, so each build fills the buffer with the board colour again even when nothing else is on it. I want the board to remember whether it is still a plain fill and in which colour. I'll keep an optional TColor, PlainFill, set whenever the buffer is filled with Settings.BoardColor and reset as soon as a piece is drawn. Comparing it with the current setting, rather than keeping a bare flag, makes a colour change count as not plain. Build then redraws only when the board is not already plain. To let RecreateBuffers create the buffer already coloured, Bitmap takes a fill pixel defaulting to black. The old BoardPixels is released first so two boards never coexist, and RedrawBoard runs there only if AllPieces exists.

The test should cover a build on new buffers, a build over the last game's pieces, a colour change after the board was cleared and redrawn, and a check at the Starting step that each build's buffer equals a plain fill and reports itself as showing only the board colour.